A sheet is always laid out on A4. Today, if the user picks JIS B4 or A3 in the printer dialog or the print preview, the sheet does not come out enlarged to fill that paper the way a copier would. The choice also does not carry over to the paper setting in the print menu. What is wanted: the A4 sheet prints enlarged and centred on B4 (122 %) or A3 (141 %), and the layout stays A4. Any other size, including ISO B4 and Letter, prints A4. Users who print on larger paper expect copier-style enlargement.

Today PainterSurface reports pageWidth and pageHeight from sheetSizeTwips of whatever page layout the device has. setPaperSize maps a paper code to a QPageSize and sets it on the device. So the size the sheet is drawn at is whatever the device is set to, and nothing says "this is an A4 sheet on bigger paper." I want the surface to hold an output paper, A4 by default. When the sheet asks for A4, the surface should set the device to the output paper. Drawing then reports A4 twips, and the page is scaled by an enlargement and centred. Layout code keeps seeing A4 and never learns about B4 or A3.

Enlargement is the smaller of the two side ratios between the paper's definition size and A4, which gives 257/210 for JIS B4 and 420/297 for A3. The B4 id must be QPageSize::JisB4, because ISO B4 is a different size and should fall back to A4. Printers often report their own custom page sizes, so paperFor has to match by measure in millimetres with fuzzy orientation when the id is Custom. Whether the device is really on the output paper also has to come from paperFor, not from comparing ids. Otherwise a driver's renamed B4 would go unenlarged. I keep that decision in a private deviceEnlargement, and drawnSheet and a pageTransform build on it. The orientation of the A4 sheet must follow the layout. The transform probably belongs in beginPage, and whatever maps twips to device units needs checking to use it. The dialog's unprintable margins must also shrink by the enlargement. The printer dialog and the preview need to report the chosen paper back so the menu follows. The printer should also open on the menu's paper.

A test should drive the printer dialog with a chosen size and read the saved PDF's page size with pdfinfo. B4 should give 1032x729, A3 1191x842, and Letter or ISO B4 842x595. The test should also check which entry the paper menu ends up on.